The Windows toolbar and menu code converts UTF-8 captions and tooltips to wide strings with a helper that lives in the app layer's win32 folder. Other platform code needs the same conversion, so the app layer should rely on one shared platform text-conversion helper instead of its own copy, keeping the menu and tooltip text unchanged.

Right now this file includes "app/win32/Wide.h" and calls Wide() in two places: when BuildPopup turns each MenuEntry caption into the string passed to AppendMenuW, and when ToolbarWindow::CreateTooltips builds the text for each TOOLINFOW. The conversion is a platform concern, not an app concern, and keeping it under app/win32 means platform code either duplicates it or reaches upward into the app layer. I am moving the conversion into platform/win32/Text.h as ToWide and pointing this file at that header. The call sites keep the same shape: a const char* goes in, a std::wstring comes out, and the menu code uses .c_str() straight after.

Other code that includes Wide.h still needs a look, since removing or keeping that header depends on those callers. ToWide must behave exactly as Wide did for the null caption case, the empty string and non-ASCII UTF-8, so menu labels and tooltips look the same. A small test converting a multibyte UTF-8 string and an empty one should pin that down.